The About box's settings lines carry a tooltip with the path of MUS.INI. That path is built by hand in the dialog, so it can drift from the file the application really reads and writes. The tooltip should show exactly the file the settings store uses, and a test should guard this.

Today frm_About builds its tooltip string itself. It takes QStandardPaths' writable GenericConfigLocation and appends "/Murmurscript/MUS.INI", then sets that string as the tooltip on both lab_Settings and lab_Settings2. The settings store has its own idea of where the file lives, mus::SettingsStore::DefaultPath(). Any change to one side, such as a different folder name or an override, would leave the About box pointing at the wrong file. The simplest fix is for the dialog to ask the store for its path instead of copying the logic. I can then drop the QStandardPaths include and include the settings_store header. The visible label texts stay as they are. They describe $XDG_CONFIG_HOME in words and are not the literal path.

In the existing About test I collect the tooltips of both named labels while the dialog is open, before Escape closes it. Then I compare them to two copies of DefaultPath(). Looking the labels up by object name keeps the test tied to exactly those two lines, not to any QLabel that happens to have a tooltip. It relies on findChild finding both names, so a renamed label would break the test. That break is acceptable, since the names are part of what is being checked.